In Preview and the marker placement tools, the marker under the cursor gets no hover highlight. The only cue is the selection highlight, so users cannot tell which marker a click would hit until they click. The marker under the mouse should be drawn highlighted while it is not selected, and the highlight should clear when the tool changes. Selected markers keep their selected look.

Today marker_state returns _render_marker_selected for markers in the connector selection and 0 for everything else. The overlay state holds the brush and a stamp, but nothing about hover. I'll store a hovered marker index in overlay_state, -1 by default, and have marker_state return _render_marker_hovered for that index. The selection check stays first, so a selected marker never turns into a hovered one. The renderer probably redraws when the stamp changes, so the new setter bumps the stamp only when the index actually changes.

ToolIdle will likely call this every idle tick. A stamp bump on every call would force constant redraws. The same applies to tool_overlay_set_brush, which now bumps unconditionally, so I'm giving it an early return when shown, x and y are unchanged. SelectTool clears the hover with -1, next to the brush reset, so no stale highlight survives a tool switch.

An out-of-range index already returns 0 at the top of marker_state, so a stale hovered index after markers are deleted is harmless. A test should check that hovering an unselected marker yields the hovered state and that a selected one stays selected.